Today the main window builds every page's frame when it is constructed, and the first time it is shown it reads every list at once: drivers, system, user and file data sources, tracing and pooling. Start-up waits for all of that. If the driver manager library cannot be loaded, that failure stops the reading part-way, so pages whose data comes only from their files can stay empty. The window should build and read only the page on show before its first paint, and do each other page the first time the user opens it. Column layouts, the saved page and reloads after a file is restored must keep working.

Separately, the window never says which driver manager it runs over (iODBC or unixODBC), and the user cannot pick one. The status bar and the About page should name the driver manager in use. The "Configuration files" dialog should let the user choose which one the next start uses, and should say plainly that the current window keeps the one it has.

Right now the constructor calls CreateFrames, which places the driver list and the user, system and file data-source frames. CreateSettingsPages creates the tracing and pooling frames directly. CreateUndoHistory then hands the undo stack to the two data-source frames. FormShow opens a DriversReadOnce scope and calls Init on all six frames in a fixed order. So the cost of every list, and any failure while loading the driver manager, lands on the first show. SaveLayout, RestoreLayout and FormResize each walk a hard-coded list of the four grid frames. FormResize guards against a null FDriverListFrame for resizes that happen during construction.

I want each page described once: how to make its frame, and how to read its list. A small per-tab record holds those two callables, plus the built frame and a loaded flag, in a map keyed by the tab widget. Building and loading become separate steps. The page on show is built right after RestoreLayout has picked it, so its frame is in the window before the first paint. A currentChanged handler builds any page the user switches to, and loads it once the window has been shown. Before that point the data service may not exist yet, so that handler only builds. FormShow shrinks to loading the current page. I mark a page as loaded before calling its Load. That way a page whose read fails reports the error once and does not retry on every tab switch, and its own Refresh is how the user reads it again. The public accessors such as DriverListFrame() build on demand, since tests and other callers may ask for a frame whose page was never shown. They stop being const.

Because frames now appear later, what used to happen to all four grids up front has to happen to each one as it is made. The grid must restore its saved columns, get the last-section stretch if a resize has already happened (I track that with a flag instead of the null check), take the undo stack for data-source frames, and connect ConfigurationFileReplaced. SaveLayout and RestoreLayout iterate the grids that were actually built. An unshown page therefore leaves its saved columns alone rather than overwriting them with defaults. The file-replaced signal used to call FormShow. It should now re-read only the pages that were already loaded, still under one DriversReadOnce. Opening a file must not read pages the user never opened.

A page built after the window has taken its size may need more room. So BuildPage grows the window to its minimum size hint when the window is visible, and the constructor does the same once after the first build, unless the window is maximized or full screen.

The About page names the driver manager's release, and getting that means loading the library. So it gets an entry too, with ui->pnAbout as its frame and a Load that fills in the release text when the page is first shown. The driver manager choice fits here as well. A status-bar label and the About label show the display name of the manager in use from the start. The configuration files dialog gets a combo listing iODBC and unixODBC, each marked if not installed. It preselects the remembered choice, or else the one in use. Choosing an entry stores it for the next start. If that differs from the manager in use, a message says the change applies from the next start and this window stays with the current one. I keep the manager fixed for a whole run rather than switching live, because its rules shape every page already read.

Tests should pin down several things. Before the first paint only the user page is built and read, nothing is read before show, and every other page is built and read on first show. Showing the window again does not reload. With an unloadable driver manager, the user data-source page still shows its rows from its file, and the Drivers page reports the error once when first shown.